Two of simhost's hostile-input tests each carry their own code for running simhost as a child under limits. The session test applies an address-space limit, polls against a wall-clock deadline and kills the child when time runs out. The module test applies a CPU-time limit, changes into the temporary folder and waits with no deadline. Each also detects AddressSanitizer in its own way. I want both tests to run simhost the same way: bounded in memory and time, in a folder of their choosing, with a clear account of how it ended. Fixes and limits should then apply to both.

The session test currently forks and execs SIMHOST_PROGRAM_PATH with "--svg", an out.svg path and the session file. Outside AddressSanitizer builds it sets RLIMIT_AS to kMemoryLimit, which is 768 MiB. It sends the child's stdout and stderr to stdout.txt and stderr.txt in the test folder, and checks waitpid with WNOHANG every 20 ms until the deadline from TimeLimit(). When the deadline passes it SIGKILLs the child. It then reports either an exit status or a sentence: "did not end within N s", "ended by signal N" or "fork failed". The module test has a second copy of the same idea with different choices. It uses a 60 s RLIMIT_CPU, a 512 MiB address limit gated on its own kAddressLimit, a chdir into the folder and a blocking waitpid. Both tests define ReadText, and both work out separately whether the build uses AddressSanitizer, with the same preprocessor checks.

The problem is the duplication and the drift between the copies. A simhost that sleeps or blocks instead of spinning would hang the module test, because a CPU limit never fires in that case. The session test's child, meanwhile, runs in whatever folder ctest gave it. A box picture written into the working folder would therefore land outside the test folder, and the check for leftovers would miss it. I want one runner in a shared header that both tests include. It takes the argument vector, a working folder and a pair of limits, a byte ceiling and a time ceiling. It returns whether the child exited, its status, a description otherwise, and the captured stderr. The sanitizer check becomes a single constant, kUnderAddressSanitizer, which this test can use in an ordinary if, not an #if around the skip.

I prefer this to making one test's RunSimhost public. Neither copy is right as it stands: one lacks a wall-clock bound, the other lacks a working folder. The shared version should take the stricter form of each, a wall-clock deadline with SIGKILL plus the chdir into the folder. With that, this test passes dir as the folder, and a picture written beside the session or into the working folder stays inside dir, where the directory scan sees it. kMemoryLimit becomes a plain size_t, so the test no longer needs sys/resource.h for rlim_t.

This test keeps its own expectations. It still expects an exit, the expected status and the expected message in stderr, and it cuts the stderr it prints to 2000 characters. The search for the message should run over the full run.err, not the cut copy, so that a message past the cut still counts. The plainBuildOnly skip must still fire only under AddressSanitizer. The shared runner must also skip the address limit under the sanitizer itself, because the sanitizer's shadow memory reserves far more address space than 768 MiB.

I still need to check whether the shared runner writes stdout.txt and stderr.txt into the working folder. If it does, the loop collecting leftover names must keep excluding them along with the session file. Otherwise every case would report those files as left behind. The module test also has to switch over, using its 512 MiB and 60 s as its limits.

The tests should then pin down behaviour that does not change for each case: the exit status, the message, and an empty folder apart from the session and any capture files. A case that loops without using CPU should fail with "did not end within" rather than hang ctest, and sanitizer builds should still skip only the slow cases.